The report benchmark shows only bare times for "MBTI Results By Last Name" to a text file and "Type Table" to a PDF, plus the query alone. These times have no yardstick. The benchmark also builds its own world: a private data source resolver, a copied reports folder and a fixture connection. It does not read data the way a run of the program does. I want each report measured against a floor, meaning the same SELECT stepped through SQLite directly on the same connection, reported as a ratio. I also want the roster checked for byte-identical output, peak memory measured, and more than one data size covered.

Today the benchmark sets up a World once in main. It makes a temporary directory, copies the delivered .RSW files into a private Reports folder, and builds a 100,000-person data file through ReportFixture. It then installs a data source resolver that hands the engine a fixture connection. Two query-alone benchmarks fetch Report::Rows for the parsed statement. Two full runs report only a byte count. A time like this, measured in a world the program never sees, tells me neither how much of the cost is the engine's own overhead nor whether the engine reads data the way a real run does.

I want the benchmark to go through the program's own paths. For the data, BenchWorld provides data files of the program's schema at a requested size, and linkOrSkip makes one current. For the reports, Paths::fillProgramFolder supplies the delivered definitions. For the data sources, OutputWindows::install takes the place of the private resolver. runBenchmarks replaces the hand-written main, so the QApplication and offscreen setup and the teardown are handled there. That setup probably needs a check to confirm it covers what the old main did. The engine is then pointed at the program folder's Reports with both the report folder and the second folder.

The query-alone benchmarks give way to a floor measured inside each iteration. I build the same Report::Statement from the delivered definition with parseDefinition and buildStatement. I take the raw sqlite3 handle from a Database::open connection through the driver's handle. Then I step the SQL directly. Timing the floor in the same iterations, on a connection of the program's making, keeps the comparison fair, and the ratio of program to floor time is the number that matters. Only the program's run goes into SetIterationTime, with UseManualTime, so the floor's work does not inflate the reported time. floor_ms is averaged over iterations.

For the roster, the floor writes the same text with snprintf into a FILE*. That means the title and "Everyone" lines, the column header, one line per row with trailing spaces trimmed, and "Number of people: N". It builds the type from the four letters only when each is a valid pole, and it prints whole floats as integers. Comparing SHA-1 digests of the two files gives same_bytes. If this is 1, the floor really does the same job. If it is 0, either the floor or the engine's text writer has drifted, which is itself worth catching. Peak memory comes from /proc/self/status: I read VmRSS before the run, reset the high-water mark through clear_refs, and take VmHWM afterwards. This matters because the engine now streams rows through a Sink instead of holding them all.

For Type Table, the page's numbers are counts. The floor tallies the sixteen types, each letter, and the gender split into an array kept alive with DoNotOptimize. Failures now skip at once with the last message the SilentUi kept, rather than after the loop. The box count goes away because nothing reads it.

The edge cases are a NULL text column, which becomes an empty string; NULL letters, which add nothing to the letter counts; and a prepare or step error, which surfaces as a skip with sqlite3's message. The roster runs at 10,000 and 100,000 people, to show how cost scales with size. Type Table runs at 100,000. The harness itself should confirm that same_bytes stays at 1 and that the ratio is reported for both benchmarks.